The include blocks in our test sources are in no fixed order. Project headers, library headers, gtest, Qt and system headers are mixed together, and each file does it differently. That makes the blocks hard to scan, and edits to them produce noisy merges. Every test file should follow one consistent, predictable include order, with no change to what gets included or to how the tests behave.

In this download-routine test, gtest comes first. Then come the POSIX headers (fcntl, sys/stat, unistd), the clocklink and clocksim headers mixed with "FComm.h", the standard headers, and finally the project headers in no particular sequence, with the basekit headers at the very end. The header under test, "collect/CollectPunches.h", is buried in the middle. The sibling test files (FConsole, FrmTest, FLeer, FormP and the clocklink tests) have the same problem. I want one layout for all of them. The header under test goes first, alone. Then the quoted project headers, sorted alphabetically. Then the angle-bracket third-party headers: basekit, clocklink, clocksim and gtest, sorted together. Qt keeps its own block where a file uses it. Last comes one block of standard and system headers sorted by name, so fcntl.h, sys/stat.h and unistd.h sit among <ctime>, <filesystem> and the rest.

The set of headers must stay exactly the same, with nothing dropped and nothing duplicated. I'll check each file's list before and after. Putting the own header first also tests that it compiles on its own. That is a real risk, because it may have relied on gtest or system headers that used to come before it, so every file needs rebuilding. There is no new behaviour to test. The existing suites simply have to compile and pass unchanged.